The line-number gutter in the code editor costs too much on large files. Loading a file lays the whole text out twice, because the gutter's width changes only after the text is in. After every keystroke the gutter scans the whole text for line feeds. That check is also unreliable: an edit that moves a line feed but keeps both the length and the line-feed count unchanged leaves stale line numbers. The gutter should stay correct after every edit, do work in proportion to the edit, and take its final width before a replacement text is laid out.

Today the ruler's ensureLineCache compares the text revision with m_checkedRevision. When they differ, it reads the whole text, counts '\n', and rebuilds the table only if the length or the line-feed count has changed. Two things are wrong with that. It is O(n) per revision. And it is not sound: replacing "a\nb" with "ab\n" keeps both numbers the same, yet the line starts have moved. On the text view's side, replaceEditorText only sets m_textValid = false, so the next text() call reads the whole document back to rebuild the cache. The ruler then rebuilds from that. Separately, the gutter thickness is adjusted only after the text is in, and a change of width relayouts the entire document.

The text view already knows each edit exactly. In updateTextCache it has the old range (oldStart, oldStop) and the new segment. So the cheapest correct approach is to hand that edit straight to the ruler through followEdit(start, removed, inserted, revision). The ruler drops the starts that fall inside (start, start+removed], shifts later starts by the change in length, and inserts starts for the new line feeds. It only applies the edit when the table was current for revision-1. Otherwise it does nothing, and ensureLineCache falls back to a full rebuild, which now happens on any revision mismatch instead of relying on the length/count heuristic. I call followEdit only after the block-count check succeeds. If updateTextCache returns false, the cache is rebuilt anyway, and the ruler's revision stays behind, so it rebuilds too.

For a replacement, I already have the `ends` vector of line-end kinds. adoptText walks the U+2029 separators in documentText, which is the text with CR LF collapsed. It builds m_blockStarts by adding the running count of CR LF pairs to each block position, records a line start only for lf and crlf ends, and hands the table to the ruler with adoptLineStarts. If the document's character or block count doesn't match, or a separator is missing, it leaves m_textValid false so the old path takes over. Before inserting, I count the line feeds in `ends` and set the ruler thickness via thicknessFor(lineFeeds + 1), so the layout happens only once. The editor also has to ignore updateRequest while the replacement is in progress, since refreshing the ruler half-way would read an inconsistent state. That is why isReplacingText is exposed.

The test should drive many mixed edits. At each step it should check that the followed table has text.count('\n') + 1 entries, that it equals a fresh rebuildLineStarts, and that the ruler thickness equals thicknessFor of that count. CR LF files and line-feed moves that keep the count the same are the cases to watch.